Text given to the command line, such as the URL, user name or password, can carry invalid UTF-8 or control characters into project files. Numbers like NaN or infinity may also get through. These should be refused as bad input (exit status 2). System failures, such as an unwritable file or a missing data folder, should give status 1, so scripts can tell the two apart.

Right now this header only declares UsageError, which is bad input. Other failures throw a plain std::runtime_error, and the folder lookup in the project manager command is one of them. So no type marks a failure of the system as different from bad input. I add a SystemFailure type beside UsageError and comment each one with its exit status. Where the top level maps exceptions to status codes still needs a look, and probably needs a case for the new type. In the box-send command, the ad-hoc ParseDoubleC check becomes a shared helper, RequireFiniteNumber. It refuses NaN and infinity as well as text that does not parse.

RequireCleanText names the field and refuses anything that Utf8Repair would change. It could use IsCleanUtf8 for this. Silently repairing would change what the user typed, so refusing is better. The helper has to allow tab, line feed and carriage return. Tests should cover the following:
- a stray high byte is refused
- an embedded control character is refused
- a literal tab is accepted
- NaN and inf are rejected as numbers
- the right exit status comes back for each kind of failure